The benchmark programs each carry their own private copy of the protocol-buffer varint reader and writer. This file, a small server that answers lookup and check requests, has both. The load-generating client has its own copy of each, and the copies already differ in shape. Keeping identical wire-format helpers in several places invites drift: a fix made to one copy can silently miss another. The varint helpers should live once in the shared benchmark support code, and every program should use them, with no change to the bytes on the wire.

Right now this file defines a static-less `read_varint` taking a pointer reference and an end bound, and a `put_varint` that appends to a `std::vector<uint8_t>`. `scan_request` uses `read_varint` for keys, varint values and length prefixes. The response builder uses `put_varint` to write the serial, masked with `serial & 0xffffffffu`. The client has an identical `read_varint` and a different `put_varint` that writes into a `char*` and returns the length. The shared support code now declares both in the `bench` namespace. That declaration documents a false return when the reader runs past end or over 64 bits, and says the writer emits at most 10 bytes.

I'm taking the shared `char*` form of the writer rather than keeping a vector-appending overload here. One signature serves both callers, and the client writes into a fixed buffer where a vector would not fit. In the response path I write into a local 10-byte array, then insert the returned count of bytes into `c.out`. The masked serial needs at most 5 bytes anyway, so the buffer is comfortably large. I drop the local definitions entirely and qualify each call as `bench::read_varint` and `bench::put_varint`. Leaving local copies alongside would only reintroduce the duplication and could make calls ambiguous. I still need to check that this file includes the shared header and links the support object.

The reader's behaviour is unchanged: the loop still stops at `end` or at shift 64, so a truncated or overlong varint still fails `scan_request`. A test should confirm that responses are byte-identical for serials on both sides of 0x80 and near 2^32. It should also confirm that truncated keys, truncated values and oversized length prefixes are still rejected.